On the first stage, "はじまりの草原", the first slime starts only a short way right of the hero's start. A new player who is still looking for the keys gets walked into almost at once. The slime should start at the right edge of the opening view, so the player sees it coming and has time to learn the controls first.

In the w1-1 stage plan the hero '@' sits at column 3 of the ground row and the first 's' at column 13, only ten cells away. A slime that close closes the gap before a first-time player has pressed anything. I keep the slime and move it to column 18, just left of the '"' decoration at column 19. That puts it fifteen cells from the start and, I expect, at the right edge of the first screen. Slowing the slime's definition or removing it would change every stage or drop the first enemy lesson, so moving one cell is the narrowest fix. The hero is also being set to face right by default, which fits this: he starts out facing the slime and the goal.

The row must stay 60 characters wide, so I take spaces from the right of the slime's new cell to match the ones added on its left. The '"' at column 19 and everything after it stay put. What to check: the row's length still matches its neighbours, and column 18 is really inside the opening view's width. The "eight seconds" claim depends on the slime's walk speed, so I still need to confirm it against that speed.